When the process gets a termination signal (for example Ctrl+C or a kill from the session), the main window does not shut down as it does on Esc. It should close the same way, only after any statement F9 is running has finished. The exit status should tell that a signal ended it.

Today `ejecutarTelquin` returns `estado` if `Form_Load` fails. Otherwise it returns `estado` when that is nonzero and the result of `app.exec()` when it is not. Nothing in it reacts to a signal. A signal probably takes the default action and kills the process, even in the middle of an F9 execution. Qt calls are not allowed inside a raw signal handler, so I want a small wrapper living for the length of the function. It should hand the signal number to a callback run later from the event loop, probably through a self-pipe or socket notifier; that part still needs a look. The callback closes `Frm_Telquin` as Esc would and exits the loop with 128 plus the signal.

There are two edge cases. A signal can arrive while `Form_Load` is still running, and a signal can arrive after `exec` returns. In both, the signal number takes priority over `estado`, so the shell sees the conventional 128+n. For tests, the recording component needs a hook that runs inside `Ejecutar`, so a test can raise a signal mid-statement. The test should then check three things: the statement still completes, the window closes afterwards, and the status is 128 plus the signal.